The retouch quality bench does not show what the skin settings do to the parts of the face they must leave alone. Today it prints one row of figures per photo. With `--images FOLDER` it also writes a regions image that tints only the measuring regions. When a skin effect bleeds into something it should not touch, the bench gives no per-class breakdown and no picture of where those areas lie. I want the report to show, under each photo's row and class by class, what the skin settings changed in each untouched area. The regions image should also tint those untouched areas, so a regression can be traced to the part of the face where it happens.

At present the main loop retouches each sitting, calls quality::measure, prints the row with quality::printRow, counts the photo if row.meetsEveryTarget(), and hands the outputs to writeImages. That writes two images. One is the contact sheet of six outputs. The other is a regions sheet built from a single overlay, quality::regionOverlay, over the oval. Only the measuring regions are ever shown. The untouched classes get no row of their own and no tint, so a failure against untouchedTarget cannot be located from the output.

I will not fold more columns into printRow. The untouched figures are naturally one line per class, and they read better as a block under the row, so I add a separate quality::printUntouched(row) call right after printRow. For the images I add quality::classOverlay(sitting) next to regionOverlay in the list passed to writeContactSheet, with the same oval and the same file name. The regions sheet then carries both the measuring regions and the untouched classes, and no new file appears that users would need to find. The counting of photos that meet every target stays as it is.

Alongside this the bench sources move into a RetouchQuality folder, so the includes change to bench/RetouchQuality/PortraitSet.hpp and bench/RetouchQuality/Targets.hpp, and the header comment is updated to describe the new printout and tinting. printUntouched and classOverlay still need to be declared and defined in the figures and targets files. I should also check that Sitting computes the class masks they read. Some classes may be too small to judge, and the measuring code now returns nothing for those regions rather than reporting all of their detail as removed. printUntouched has to handle that case without printing a false miss. A run should confirm that every photo prints its class block and that the regions PNG gains the second panel.